A read reply's verdict stops at "framed" and never says what the price bytes make. As a result, the console re-judges framed replies on its own, deciding between no price ("----"), a real price and digits mixed with dashes. The reply check itself should give one verdict that covers a missing panel price, a four-digit price and mixed characters, so that reply parsing and console logic cannot drift apart.

Today ReadReply has two overlapping judgements. answers() checks the checksum, the address and the price characters. verdict() walks Incomplete, BadChecksum, WrongAddress, NotAPrice and NotFramed, and returns Answers for a framed reply. The console then reaches into reply.framed and reply.price in verdictOf to tell "----" from digits from a mix. It calls verdictOf even on a blank reply just to reach its switch over the furthest verdict. The price meaning lives in two places, and the current "NotAPrice" really means "not price characters". I want one free function, readReplyVerdict, whose enum runs in order of progress: Incomplete, BadChecksum, WrongAddress, NotPriceCharacters, NotFramed, NotAPrice, NoPrice, Price. With that order, "answers the read" becomes simply verdict >= NotFramed, and the std::max over passes still picks the furthest pass. The console's mapping then collapses to a switch, with Incomplete, BadChecksum and WrongAddress keeping their own verdicts, NoPrice mapping to Unused, Price to Answered, and the rest to NotAPrice.

Order matters. The framing test must come after the character test and before the price classification, so an unframed reply with valid characters still counts as answering. That matches what answers() accepted before. The tests should pin each verdict: a "----" reply gives NoPrice, "4-6-" gives NotAPrice, an escape byte gives NotPriceCharacters, an "X" prefix with a good checksum gives NotFramed, and lengths other than 14 give Incomplete.